Several raster test fixtures each repeat the same setup: make a per-test temporary folder named from a prefix and the test name, install the key files, and write float rasters into it. I want one shared fixture so new tests stop copying this.

Today InterpolImage, GeocodedPool and KalvoExternalRasters each derive from ::testing::Test. Each builds its own folder by calling testsupport::makeTempDir with a prefix plus the current test's name, calls pooltest::useInstalledKeyFiles, and keeps its own mDir. The helper that writes a float raster into mDir is written twice, once as floatRaster and once as raster in GeocodedPool. KalvoExternalRasters joins the path by hand. The copies have already drifted in naming.

I'll put a base fixture in this support header. Its constructor takes the prefix, and SetUp makes the folder with testsupport::makeTestDir and installs the key files. It also offers floatRaster, which returns the written path. A prefix passed to the constructor fits better than a virtual hook because each fixture only differs in that string. Fixtures that also set the pool row budget must call the base SetUp first. GeocodedPool's raster calls become floatRaster. The existing tests should still pass unchanged, each writing into its own folder.